Opening a pair row in lists 3 to 8 today just opens the one file, with no comparison of the two. Users want to see both files side by side inside the program, or in a diff tool they name themselves, such as meld, with the choice remembered. Starting the program with two file paths should show that comparison directly, in the user's language.

TfrmMain::ComparePair ignores the list and the counterpart and only calls FResults->OpenFile(path), so nothing is compared. I want a pair view window that ComparePair opens, with the source file on the left. If the user has named a command, ComparePair runs that instead, and shows an error when the command will not start. The command belongs on the language and help tab. It is an editable QComboBox, so any command can be typed, while the installed tools are offered and an empty first entry means the built-in view. It is stored under "CompareWith" whenever the text changes, so no save step is needed. The header gains ComboBox3, Label17, CompareWith, SetCompareWith and CompareWithBox, and the version label moves down one grid row.

For the command line, main has no main window, so it needs the stored language without building TLanguageAndHelp. A static StoredLanguage(programFolder, defaultLanguage, store) does that, reading "LangID" the same way. Tests should pin down that two existing files mean saComparePair, while a folder, a missing file or --scan still mean a normal run.